When a screen saves new connection values to config.ini, the database gateway keeps using its old connection. If it was already down, it keeps waiting out its backoff before trying again, so the new values seem to have no effect. A failed connection also gives no reason, so screens cannot tell missing settings from a refused account or an unreachable server. On the synchronous gateway, changing the database account does nothing. The gateway should pick up saved settings and account changes at once, say why it could not connect, and report whether a connection is open.

Today `Core::attempt` reopens only when the core is marked `down` or `isOpen()` is false. While `down`, it refuses every request until `retryMs` has passed since `lastTryMs`, and the wait doubles on each failure up to `backoff.longestMs`. Both refusal paths return `ConnectionLost` with only the text "not connected". The synchronous core's `useAccount` is the empty base version, because it was meant to follow whatever account its `Connection` had. Nothing outside the gateway can ask which account or home folder it uses, or whether a connection is really open. `online` only means "not known to be lost", which is also true before anything has been opened.

The problem is that a saved config.ini has no way to affect a live gateway. An open connection stays open with the old values. A down one keeps backing off, so the user fixes the server name and then waits up to the longest backoff. I want a `reconnect()` that drops the connection and makes the next attempt open anew at once. I do not reset `down` and `retryMs` directly from the caller. In the threaded core those belong to the worker thread, and `attempt` runs there. Instead, `reconnect()` sets an atomic `freshStart` flag. `attempt` exchanges it to false, clears `down` and `retryMs`, and forces a reopen even if `isOpen()` still says true. Because `down` is false by then, the backoff check is skipped.

Letting go differs per core. The synchronous core runs on the caller's thread, so `letGo` can close its `Connection` straight away (`tutupkoneksi`) and call `forgetSettings`, so that the reopen reads config.ini again. The threaded core must not touch the worker's connection from the caller's thread. Its `letGo` only clears `opened`, and the forced reopen on the worker does the rest. I still need to check that the threaded `reopen` closes or replaces the old named connection before opening again. The synchronous `useAccount` now tells the `Connection` and lets go, but only when the account really changes, so setting the same account does not force a reconnect.

For the reason a connection failed, each core records an `OpenFailure` when `reopen` fails. The synchronous core takes it from `conn_.lastFailure()`. The threaded core uses `MissingSettings` for empty server or database name or a bad port. It uses `AccountRefused` or `ServerUnreachable` depending on `isAccountRefusal` of the native error code. Both `ConnectionLost` returns of the reopen path in `attempt` carry `lastFailure`, so a request refused during backoff still reports the last known cause. A successful open clears it to `None`. `lastFailure` is plain, not atomic, since only the request-running thread touches it. The `Outcome` type presumably needs a third field for it; that lives elsewhere and needs a look.

`opened` is an atomic bool behind `connected()`. It starts false, is cleared before each reopen and when a query loses the connection, and is set once `attempt` reaches the work. So `connected()` is false until a first request succeeds in opening. The accessors `account()` and `home()` just forward to the core. I also add a `synchronous(conn)` overload that uses a static `SystemClock`, for callers that have no clock of their own.

Tests should pin down these behaviours. After a failed open that starts the backoff, `reconnect()` lets the very next request try to open again, even with a simulated clock that has not moved. `ConnectionLost` outcomes carry the matching `OpenFailure`, both on the failing open and on a request refused during backoff. `connected()` is false before the first request, true after a successful one, and false after a connection-lost error. On the synchronous gateway, changing the account closes the `Connection` and reopens with the new account, while setting the same account leaves it open.